Reading a workbook cell by cell is slower than it should be when a template walks along a row. Every cell read searches the whole sheet again for the row, even when the previous read was in the same row. Large sheets with many fields per row pay that cost over and over. Reads along a row should find the row once and reuse it. The results must stay exactly the same, and the sheets themselves must not change when they are read.

Today `WorkbookData::cellText` calls `SheetData::find(address)`. That function works on the sorted `m_cells` vector and searches it fresh on every call. A template reading the fields of one row therefore repeats the row search for each column. I want a second `find` that takes a row hint owned by the reader. The hint records the sheet, the row, and the [begin, end) range of that row's cells. On a hit, only the column search inside that range remains. I considered caching the last row inside `SheetData`, but that would make a const read change the sheet. Keeping the hint with the reader avoids that, and the hint can live as a member of the connection that serves cell reads.

The tricky part is that the hint cannot be trusted. It may come from another sheet, from a sheet that has since been destroyed, or be plain garbage. So before using it I check it against the cells themselves:

- it names this sheet and the same row;
- begin <= end <= size;
- the cell just before begin is on an earlier row, and the cell at end is on a later row;
- a non-empty range starts and ends on the requested row.

If any check fails, I rebuild the hint with `std::equal_range` on the row. The comparator has to handle both argument orders, Cell against row and row against Cell. An empty row is a valid hint with begin == end, and `find` returns nullptr for it. To share the error and formatting path, I'll move the cell-to-text body into a private `textOf` and have both `cellText` overloads call it.

The test should walk rows forward, backward, through empty rows, through row 0 and past the last row, and through every column. Each result must agree with the plain `find`. It should also pass forged hints: one covering the whole sheet, one with begin after end, one with end past the size, and one naming another sheet. Each of those must still return the cell at 4,2 with the right value.